The Extract Wizard writes wide fields in the wrong place. A field longer than 99 characters or starting past column 9999, which covers most of the long text fields, comes out at the wrong columns or with the wrong width. In Type A output it lands over other data. A value longer than its field also pushes the following fixed-width columns along or overwrites the next fields. Every field of the delivered layout should appear at its own columns with exactly its own width. This must hold for new runs, saved definitions and definitions saved before the fix, because registries rely on these files.

Today the wizard describes each selected field with a fixed-width entry string built by FieldEntry::Make. That entry holds the length in two columns and the start column in four. A long text such as RxTextSurgery, with length 1000 and start 10540, is cut to whatever fits those slots. OutputRecords then reads start and length straight back from the entry. So the Type A writer places the text near column 1054 instead of 10540, and the length it uses is wrong as well. On top of that, the fixed-width writer pads but never truncates. The Type A writer copies up to the end of the record rather than up to the end of the field. A value that is too long therefore shifts or overwrites whatever follows it.

I fix this in two places. Make gets room for a four-column length and a five-column start. OutputRecords takes start and length from the layout whenever the layout knows the field's name, and falls back to the entry's own columns only for names the layout does not hold. I prefer trusting the layout over only widening the entry. Definitions saved earlier stored fields by item number and their entries may carry the cut values, and a wider entry would not help those. Both writers also clip each value to exactly its field's width, so one overlong value cannot disturb its neighbours.

This file is the end-to-end guard. A fixture fills one case in every table returned by caseTableFields for the delivered layout. Each value is exactly its field's width and differs from every other value, so a misplaced field shows up as the wrong text at a column. The keys are kept consistent so the tables join. Dates are chosen so their month-day-year form is checked. The long texts go into Remarks through JoinTextFields. One text, RxTextSurgery, is made 300 characters too long to exercise clipping, and TextRemarks is made short at 25 characters to exercise padding. The wizard is opened through the installed mnuExtractWizard command rather than constructed directly, so what runs is what a user gets.

The first test selects every field for each record source and format, runs a new extract, saves it, and runs the saved definition from a freshly opened wizard. It then compares each file field by field and as a whole. In Type A the expected record puts the record type letter at column 1 and the layout version at column 19. Fields of zero width, and in Type A fields that are not positioned, are skipped per field. The union of fields across both sources must cover the layout's FieldCount, so no field escapes.

The second test inserts ExtractID and ExtractFields rows the way the wizard has always stored them, with the SQL statement and fields by item number. It runs them in both Type A and fixed format. For Type A it also checks that the columns the cut entries used to hit, around 1054, are blank. It checks that the texts sit at 10540, 17540 and 18600, and that AbsRefID is still at 1447.

TearDown must delete any wizard a failed assertion left open before the database goes, and clear the command handlers. The test also needs the logon user set to ABC so saved definitions match the editor column.